In TokenReader::ReadSingle, the '-' and '/' cases each carry the same check. A following '>' makes a two-byte token ("->" closes a comment, "/>" closes an empty tag); otherwise the byte is a lone symbol. I'd like this duplication gone so both cases stay in step when someone edits one of them, with tokenizing behaviour left exactly as it is.

At present both cases do the same thing. They check that at_ is not at end_ and that *at_ is '>'. If so, they advance at_ and set the token to the paired kind: tkCommentClose "->" or tkEmptyTagClose "/>". If not, they set tkSymbol with the single byte. The only differences are the kind and the two strings. I'll put this in a small local lambda inside ReadSingle that captures token by reference and reaches at_ and end_ through this. I don't want a new member function, because the logic only matters here and a lambda keeps it next to the switch. The '.' case also peeks ahead, but it looks at up to three bytes and consumes short input differently, so it stays as it is.

The end-of-buffer edge has to hold. The check on at_ != end_ must come before the dereference, just as it does now. Each case then returns the lambda's void call. Tests should check that "->", "/>", a lone "-" or "/", and a '-' or '/' as the last byte produce the same kinds and texts as before. I'm also adding a shared helper to the benchmarks so the markup-page rating benchmark no longer repeats the sample-page one.